Whether moves are displayed in Chinese notation or as ICCS coordinates is decided separately in the main frame's think-detail display and in several other move lists. Each of these places repeats the same settings check. This risks the displays drifting apart. Every move display should follow one shared rule: Chinese notation when the setting asks for it or when no settings exist, ICCS otherwise.

In CMainFrame::FormatThinkDetail the code fetches GetSetupManager() and computes chinese as !setup || setup->var.gbmove. The same two lines appear in a free MoveText helper and in CVqUIView::MoveText. The rule lives in three copies. Any future change, such as a different default when setup is null, would have to be made in each one.

I'll put that check once into program_texts as ShowsChineseMoves(), next to GetResultText and MakeBlanks, which are already shared text helpers. Its header comment will state the null-setup default. program_texts then takes the setup_manager include, and this file adds the program_texts include. I keep the setup_manager include here because this file may still use it elsewhere; that needs a look. The null-setup case must keep yielding Chinese. A test should pin down both that default and the gbmove false case returning ICCS, so all the callers agree.